Any meeting member can send document and file-share control events today: starting a share, following pages, playback and similar. Every client acts on them and shows any notice they carry. A participant who is not sharing can therefore move everyone's document or start a file share. Only the service and those allowed to drive the current shared file should be able to do this. Events from anyone else should be dropped without a trace, and their notice should not show. Chat between members must still pass from anyone.

The control dispatcher already restricts host commands to the service, hosts and assistants. It does this through the target's list of commanders. Member-to-member traffic passes freely, and the existing test uses exactly that to show a member's 707 reaching fileShareStarted. So document and file events, the 266, 701–709, 901–903 and 914 family, are dispatched whoever sends them. I want these gated as well, but the commanders list is the wrong gate. The person driving a shared file is often an ordinary member, and a host who is not sharing probably should not drive someone else's file. So I plan to ask the dispatch target who may drive the file. This gives a separate set beside the commanders. The recording fake gets a fileDrivers field, and the real targets will need the same query answered from sharing state. Those still need a look.

A rejected event has to be dropped completely. The notice text riding on the message must not produce a toast either, so the check must run before any notice handling. The drivers set can include the service account ("mccServer"), which may arrive with an empty display name, so I match on the sender id.

For tests, I loop over every shared code from a non-driver, with a payload and a notice, and expect no calls at all. I then send 903 from a listed member and 707 from mccServer, and expect documentFollow then fileShareStarted. The old host-commands test no longer demonstrates sharing from anyone. I retarget its "members pass" half to a 202 chat message, which should yield "addChatLine 3", and rename the test to match.